The spreadsheet export is only checked against LibreOffice in one narrow test of the low-level workbook writer. That test finds the office suite itself, converts the file to CSV, and compares the raw text. The exported list of payment orders is never checked this way, so nobody confirms that the office suite reads its captions, multi-line texts, quotes, commas, numbers and empty cells correctly. I want both the workbook test and the list export test to check, row by row and cell by cell, that the office suite reads what was written. When LibreOffice is not installed, both tests should skip.

Right now libreOfficeCsv does all the work itself. It looks up soffice or libreoffice with QStandardPaths and skips if neither is found. It starts the converter headless with a throwaway profile and waits up to 120000 ms. Then it reads lo.csv and compares the whole trimmed text to one literal string. Comparing raw CSV text is brittle. Once a cell holds a comma, a double quote or a line break, as the list export's opis field will, the CSV quotes that cell. Getting the literal right would mean writing out the quoting by hand.

I want one shared helper, office::csvRows(file), in a header both test files can include. It will find the executable, convert the file, parse the CSV into a list of QStringList rows, and return nothing when no office suite is installed. Each caller then only has to skip on an empty result and compare structured rows. That is better than copying the process code into the list export test, and it means only the helper has to handle quoting. It still needs to deal with quoted fields that contain commas, doubled quotes and embedded newlines. It should probably also handle a trailing newline without producing a phantom row. Once the helper owns the executable lookup, this file no longer needs QStandardPaths.

For the workbook test, I expect two rows of two cells: the Unicode caption with 1500.25, and Đorđe with 97. In the list test, I'll build an order whose platilac and opis contain CRLF line breaks, a comma, quotes and a trailing blank line, with mod1 reset. Then I'll check the captions row and every data cell, including the empty ones and the amount 1234567.89.